A picture object with the shadow key switched on (ShadowEnable=1 and its ShadowOpacity, ShadowDistance, ShadowAngle and ShadowSize settings) draws no drop shadow today. The key is read, but nothing is cast under the picture. I want a shadow made of the drawn part of the picture. It should be blurred in proportion to the picture's size, drawn beneath it at the configured share of opacity, and moved along the angle by a distance that scales with the picture. It should be kept until its settings or the picture change. A missing picture or an animated sheet casts none. Slides that use the key look wrong without this.

Right now an image object produces its picture and draws it, and that is the whole story. The shadow keys may be parsed into fields like ShadowEnabled, ShadowSize and ShadowSpread, but no object is built from them and the drawer only ever receives the picture. The generator in ShadowGenerator2 already knows how to make a blurred, padded copy from a TShadowParams description, so what's missing is the glue on the image side, not the imaging itself.

I want the image to own a TShadow that it rebuilds only when needed. ShadowDescription fills the params from the current frame rectangle scaled to the texture level. The blur is ShadowSize times a radius of sqrt(width × height) / 400 at that level, and the padding in SpreadX/SpreadY is the ceiling of the blur, so the blur never gets clipped. FillAlpha is 0 and the alphas are 255. ShadowRadius is virtual, so texts and buttons can return a negative radius and cast no picture shadow. Rebuilding stays cheap because of SameParams: if the description hasn't changed and no new picture came in, the shadow is kept. ProduceImage sets ShadowRenew, which forces a rebuild after the picture itself changes. I could have rebuilt on every Transform, but that means blurring every frame for nothing.

Several edge cases need to return early. An animated sheet shows one cell at a time, so a shadow of the whole sheet would be wrong and none is made. The error picture that stands in for a missing file casts nothing, and in that case any old shadow is reset. A negative or non-finite radius, an empty crop, or a missing host also skip the shadow. I clamp ShadowSize and the texture level so bad keys can't blow up the blur or the mip arithmetic. The host keeps no image-task queue, so the shadow is made at once rather than deferred.

Other things change with it. Dispose has to drop the shadow before the image. The header needs the Shadow ref, the ShadowRenew flag, and the include for the generator. The draw path must emit the shadow before the picture, with the record's opacity and colour taken from the settings. Its origin is the picture's corner moved by ShadowDistance percent of sqrt(width × height) along ShadowAngle. While I'm in here, SetTime walks to the slide once instead of twice, and LoadProperties resets the grade-filter knowledge. Those are small adjacent cleanups.

The test should pin down the observable contract. There are two image draws, shadow first. The shadow image is the one the object holds, and its store name parses back through ParseShadowCacheKey into the source name, a crop of 200 by 100, the expected blur of about 7.07, a spread of 8 and a fill alpha of 0. The record opacity is 50 and the colour 0x90000000. For an angle of 90 the origin sits at the picture's top-left corner moved down by 10 % of sqrt(200 × 100). The padded far corner lands 8 beyond the picture, plus the shift.

The test should also confirm caching: a second Transform keeps the same shadow pointer, and changing ShadowSize to 40 replaces it. Finally, with the key absent, a missing file, or an animated sheet, at most one image is drawn and the object holds no shadow.